Staging audio files for a large patch is far too slow and memory-hungry. Such a patch leaves hundreds of thousands of entries in the audio file map. For each one, the staging step searches the patch or audio directory afresh, and it first copies the whole map as wide strings. Staging should finish in reasonable time and memory at that scale, with the same copies, parkings, renames and deletes as now. In addition, a map name that holds a path separator should be ignored, like a name that climbs out with "..". A recording lies directly in the audio directory, so such a name should never act on anything.

Today StageAudioFiles builds a second AudioFileMap holding every entry whose key and value have no parent component. It hands that copy to BringInAndPark and GiveFinalNames. BringInAndPark makes three passes. The first copies each "Add.wav" value found in the patch directory into the audio directory. The second parks each removal entry's file under kToDelete. The third parks every other entry's file under kToRename. Every check goes through Found, which runs a recursive SearchFiles over the whole directory for a single name. GiveFinalNames then deletes or moves every parked name unconditionally, whether or not that file exists.

The cost comes from Found. Each call walks the directory tree, and there are up to three passes of such calls, so the work grows with entries times files. With hundreds of thousands of entries that is hopeless. The filtered copy of the map is a second problem: at that size, duplicating every key and value as wide strings takes a lot of memory.

I'll list each directory once into a DirectoryIndex and let it answer every search in a pass. Making SearchFiles faster would still leave one full walk per name, so that doesn't solve it. The index has to give the same answer Found gave, which means counting a name anywhere below the directory, not only at the top. It also has to stay in step with the moves made here, so BringInAndPark calls audio.Moved after each successful park and GiveFinalNames calls Moved or Deleted. That matters when a value appears both as a removal value and as a plain value. Pass two parks it, and pass three must then not find it, just as a fresh search would not.

Timing of the audio listing matters too. Pass one copies new files into the audio directory, so the audio index must be built only at its first search, after the copies. The patch index can be built up front. A copy there never changes what a later patch search finds, even when the patch directory holds the audio directory: the new file carries a name the search already found, and the names searched have no separator.

In pass four I skip a delete or move only when audio.MayExistAtTop says the parked name is certainly absent. Such an operation would fail and change nothing anyway, so skipping it is equivalent. The check has to stay conservative for case-insensitive file systems and for non-ASCII names.

To avoid the copy, an Entries wrapper reads the map one entry at a time through KeyOrder and EntryAt into reused strings. It visits entries in key order, as the old range-for over the map probably did, and drops names with a parent component or a separator. Callbacks return false to stop at the first failed copy or move, which keeps "false at the first failure". The other callers now use AudioFileMap's Set, Find, Contains and Erase. Whether anything else iterates the map directly still needs a look.

Tests should pin down that staging results match the old behaviour. That covers a value both removed and kept, an "Add.wav" found only in a subdirectory of the patch directory, and a failure midway returning false. They should also check that names with "/" or "\" are ignored, that pass four skips absent parked names without changing the outcome, and that a large map stages without per-entry directory walks.